When a master in a shared folder is opened, the program settles which file the name means and then waits its turn for the master's lock. If another user replaces the master with a symbolic link during that wait, the open follows the link. It loads whatever file the link points to, such as a private file in the opening user's home folder, and that file is later treated as the master. The open should read only the entry it resolved at that name. If a link now sits there, the open should fail with the usual "cannot follow the symbolic link" message and load no records.

In MasterEditModel::openFile, the folder and master name are resolved first, and the lock wait probably happens inside that step. The records are then copied with store_.copyIn(folder->masterPath()). That overload calls plain ::open on the full path with only O_RDONLY | O_CLOEXEC, so it follows a link that is now at the name. The earlier check that the master was not a link is therefore stale by the time of the read. The save already writes relative to the resolved folder, so the read and the save can end up pointing at different files.

I will open the entry through the folder's own descriptor, using the same openat flags identityAt already uses: O_NOFOLLOW, O_NONBLOCK so a pipe does not block, and O_CLOEXEC. I will factor that call out as MasterFolder::openToRead and have identityAt use it too. RecordStore gets a copyIn overload that takes a descriptor, leaves it open, and keeps the source name only for messages. The path overload then delegates to it, so its fstat regular-file check and its copy_file_range or pread loop stay shared.

I considered re-checking identity after a path open, but that still leaves a gap between the check and the read. Adding O_NOFOLLOW to the path open only protects the last component, while the folder descriptor pins the folder as well. In openFile I have to capture errno immediately after the open and always close the descriptor. When the open fails, the reason comes from loggedFileErrorReason with that code. That probably yields the symbolic-link wording for ELOOP, which still needs a look.

The test holds the lock and installs a lock-wait hook. As a stranger, the hook renames the master away, puts a symlink to a 0600 secret at the master's name, and releases the lock. The test then checks that openFile fails, that recordCount is 0, that exactly one message box appears with the exact link text, and that the secret is unchanged.